Editing in the data grid is fragile. Typing into a cell starts an edit or an insert, and the grid then rebuilds itself and throws away the cell editor the user was typing in. While rows appear or vanish, the grid also treats its own index shuffling as if the user had moved to another row. Pressing Enter in a cell can trigger the dialog's default button instead of just finishing the cell. Navigator buttons handle focus in the wrong order for an edit in progress. Editing should stay open and steady until the user ends it.

Today TDBGridModel answers every TDataEditor::stateChanged by calling reload(). That is a full beginResetModel/endResetModel. The first keystroke in a cell moves the editor out of browse state, so the model resets in the middle of that keystroke, and a reset closes any open persistent editor. The user loses the cell they just started typing in. The same happens when an append makes a pending row appear. On the view side, TDBGrid::currentChanged calls leaveRowTo for any valid new current index unless m_syncing is set. During a reset or a row insert or removal, the selection model moves the current index by itself, and the grid mistakes that for the user leaving a row.

A change of state only ever adds or drops the one pending row, or leaves the row count alone. So I want a separate stateChanged() handler in the model. It compares recordRows() and pendingRow() with what the views were last told: m_rows, plus a new m_shownPending that reload() keeps up to date. If exactly one row appeared and a pending row now exists where none was shown, it uses beginInsertRows/endInsertRows. If exactly one row vanished and the pending row is gone, it uses beginRemoveRows at the old pending position. If the count and the pending position match what the views already know, nothing structural happens. Anything else falls back to reload(), since I can't describe that cheaply. In every case where it does not fall back and rows remain, it emits dataChanged over all cells and headerDataChanged on the vertical header, because row markers probably depend on the state. It also emits currentMoved. Narrowing those ranges is possible, but a full-range dataChanged costs little and does not close editors, unlike a reset.

In the grid I set m_modelChanging in handlers for modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved. I connect them before setModel so they run ahead of the view's own handlers. I clear the flag and call syncCurrent in handlers for modelReset, rowsInserted and rowsRemoved, which replaces the old modelReset connection. Both syncCurrent and currentChanged return early while the flag is set. That way the view follows the table's current record afterwards instead of pushing the table around during the change.

Enter needs an eventFilter override on TDBGridDelegate. On Return or Enter it commits the data and closes the editor with NoHint, and it eats the key so the key never reaches the dialog's default button. A combo box whose popup view is visible is the exception: there Enter has to pick the item, so the filter passes it through. The frozen-column view currently shares m_delegate with the main view. Since commitData and closeEditor are aimed at one view, the frozen view gets its own TDBGridDelegate. I should check that nothing else relies on the two views sharing one delegate.

In TDBNavigator::click I set the grid's focus before the action runs instead of after it. I skip this while isEditingCell() is true, so an open editor is not disturbed. Setting focus afterwards probably yanked focus away from whatever the action had just opened, and doing it first lets the grid settle before the table moves. Whether this ordering interacts well with posting a half-typed cell still needs a look.

Tests should cover these cases. Typing into a cell of a browse grid leaves the editor open and does not reset the model. Appending emits a single row insert at the pending row, and cancelling emits a single removal. During those changes leaveRowTo is never reached from currentChanged. Enter closes the cell editor without activating a default button, yet still selects an item in an open combo popup. Editing through the frozen columns commits into the frozen view.